The Mokrin parameter dialog rejects only an exact zero for b, for tau0 in mokrin1, and for Ea and Tm in mokrin2. A negative heating rate, a negative Ea, or a negative tau0 or Tm still gets through, and so does Ea = 0 in mokrin1. For any of these the model produces no finite curve. The dialog should refuse every value of b, Ea and tau0 or Tm that is not above zero, in the same order it checks them now. P0 and Jm should be accepted with any sign.

Right now dialogread walks a small table called divisors and flags `*value == 0.0` with "Wartość X = 0". In mokrin1 the Ea entry is a null pointer, which skips Ea entirely. That table follows the divisions the code does. It does not follow whether the model has a meaning at all. The relaxation time is tau0*exp(Ea/kT), and b is the heating rate. If Ea is zero or negative, or b or tau0 is negative, nothing breaks in arithmetic, but the curve is not finite. mokrin2 derives tau0 from Ea, Tm and b, so those need the same bound. I am going to rename the table to positives and always include Ea. The test becomes `!(*value > 0.0)`, with the message "<= 0". That form also catches NaN, and it catches -0.0, which compares equal to zero. Fields that failed to read still get skipped through the `unread` lookup, so they keep their one read-error box. The header comment for dialogread needs the new wording too.

I also looked at keeping the zero test and adding a separate negative test. That would mean two messages for what is one condition. The "<= 0" wording already matches the "Pik nr N Wartość Ea <= 0" text used elsewhere, so I will use it here as well.

The tests should pin down several things. Boxes come in the order b, Ea, then tau0 or Tm. Ea = 0 is now refused in mokrin1. "-0.0" for tau0 is refused. A negative Tm passes in mokrin1, since that field does not apply there. A negative P0 passes in mokrin2. The older test that relied on mokrin1 accepting Ea = 0 for its saved parameter file probably needs to use P0 = 0 instead.